Two of our benchmark sources each carry their own small struct for running plain JUCE IIR filters as a two-channel cascade: one builds it from a set of sections up front, the other adds sections after construction. The processing code in both is the same, so any fix or tweak to the "bare JUCE" baseline has to be made twice and the copies can drift apart, which would quietly skew the comparisons these benchmarks exist for. I want one shared baseline that both benchmarks use, so the reference numbers stay comparable and the benchmark code is shorter.

Right now this file defines BareCascade. Its constructor takes a ReferenceCountedArray of IIR coefficients and fills a std::vector of juce::dsp::IIR::Filter<float> for each of two channels. Its process method walks both channels, wraps each channel pointer in a one-channel AudioBlock, and runs every filter in place. The compressor benchmark has a BareFilters struct with the same chains and process body, but it is filled through an add method after default construction, because it builds several cascades from designOf results. The duplication is the only problem. Behaviour is fine, but two copies of the baseline are a maintenance hazard.

I'll move this into a shared header, BareIIRCascade.h, included after the benchmark header in both files. The type needs to support both ways of use: constructing directly from sections, as PeakBand_BareJuce and ButterworthHighPass48_BareJuce do here, and default construction plus repeated add calls, as the compressor benchmark does for pre, bands, filterA and filterB. That is better than making one call site change its pattern. The constructor can just forward to add. CoefficientList in the other file is probably an alias for the same ReferenceCountedArray type, but I still need to check that, so one add signature serves both. The channel count stays hard-coded at two, as in both originals. I'm keeping that as it is, not widening the helper.

After the move, BareCascade and BareFilters are deleted, and the call sites here and in the compressor benchmark switch to the new name. The build setup should be checked so the header resolves from both benchmark sources. To verify, both benchmark targets should compile and give bare-JUCE timings in line with before, since the per-sample work is unchanged.